The benchmark's quit measurement only reports the worst of its runs. One slow outlier, such as a scheduler hiccup, hides the typical cost, so the figure is hard to compare across builds. It should also report a central value alongside the worst case. Running the whole benchmark just to see quit timings is slow. I want a way to run only the quit measurement, at both a short and a long sleep interval, so I can compare one plugin DLL against another quickly.

Today measureQuit builds a Bench with the given Sleep interval five times. Each time it times record->quit() with QueryPerformanceCounter and keeps a running maximum in worst. It prints only that maximum, with "5 runs" written into the format string. A single slow round decides the whole figure, and the typical behaviour is lost. I'll keep every sample in a fixed array instead, and derive the round count from the array size so the loop and the message agree. I'll sort the array and report took[rounds / 2] as the median and took[rounds - 1] as the worst. With five rounds the median is simply the middle element, so I don't need to average two values. qsort with a captureless lambda is enough for five doubles. The comparator returns -1, 1 or 0 explicitly rather than subtracting doubles, because a small difference would truncate to zero when converted to int.

For the quick-comparison need, I'll add an early branch in main for a "--quit" first argument. It runs measureQuit at 500 and at 30000 and returns before the plugin path lookup and the rest of the suite. Which DLL gets loaded is probably chosen through the PIPWICK_DLL environment variable inside Bench. I should check that Bench really honours it on this path, because the early return skips builtPluginPath. The branch sits after CoInitializeEx and the emulated-flag read, so those still apply. "--quick" is tested separately, and the two don't conflict.

To check this, I'll run "--quit" and confirm that two lines print, each giving the median, the worst and 5 runs. I'll also confirm that the median never exceeds the worst.